Reads of program files and of the file list land in buffers at arbitrary addresses and offsets. After the buffer compacts the bytes it keeps, each next read starts at an unaligned spot. The kernel copies more cheaply into page-aligned buffers at aligned offsets, so reads should land that way.

Today ScanBuffer is a plain char array with no alignment guarantee. FileBytes points data_ at its start. When Fill must keep a tail of what it holds, it memmoves that tail to the front of the buffer, so the next pread lands at an offset equal to the kept length, which is rarely aligned. SearchAhead hands data_ to SearchLargeFile, and data_ is always the start of the buffer, since compaction moves the bytes and not data_. I align ScanBuffer to kPageAlignment. I also split the fixed buffer_ from a moving data_. On compaction, the kept bytes go to a lead offset chosen so that they end on a multiple of kReadAlignment, and pread then writes from an aligned address.

Because data_ can now sit past buffer_, the room left and the trigger for compaction must count data_ - buffer_. A skip forward and SearchAhead both reset data_ to buffer_, and the search must get buffer_ itself. ListReader's MakeRoom and the list array in RunMemory need the same treatment. MakeRoom falls back to offset zero when unread + kReadAlignment is not below capacity_, so a long line still fits. Tests should check that the bytes Get returns are unchanged across compactions, skips and searches. They should also check that a read after a compaction starts on an aligned address, and that the near-full list buffer still keeps and drops long lines correctly.